The GLFW-based application does not work when built for the browser with Emscripten. The frame loop in run() blocks, so the page freezes and never draws. Window sizing also breaks. The screen size comes from the primary monitor's video mode, which the browser does not really provide. The list of allowed sizes may be empty, so a sensible canvas size cannot be chosen. A request of 0 by 0 should fill the page. The loop should be driven by the browser's animation frames, and quitting should end the program cleanly. The desktop build must behave exactly as it does now.

Today run() records whether the window is active and then spins in a while loop on frame() until a quit event has been handled. desktopSize() asks GLFW for the primary monitor's video mode and falls back when there is none. The constructor fetches the allowed sizes through getAllowedSizes() and passes them, together with desktopSize(), to chooseWindowSize(). Under Emscripten a blocking loop never yields to the browser, so the page hangs. The monitor query and the list of video modes also mean little in a browser, which leaves the size choice without useful input.

I'll keep every change behind #ifdef __EMSCRIPTEN__ so the native path stays the same. For the loop, I hand frame() to emscripten_set_main_loop_arg through a small free function that casts the void* back to GLFWApp. I pass a frame rate of 0 so the browser paces it with requestAnimationFrame, and I set simulate-infinite-loop so run() does not return. The other option is to let run() return and keep the loop going with asyncify. I prefer not to: it needs extra build flags, and not returning matches what the desktop caller already expects from a blocking run(). The catch is that the caller's stack unwinds without running destructors. Its objects stay alive, which is exactly what later frames need. When frame() returns false, I cancel the main loop and call emscripten_force_exit(0), and the page keeps its last frame.

For sizing, desktopSize() reads window.innerWidth and innerHeight through EM_ASM_INT, so a 0 by 0 request takes the page size. When getAllowedSizes() comes back empty, I put the requested size in the list, so chooseWindowSize() accepts any canvas size rather than finding nothing to match. I need to check that chooseWindowSize() resolves a 0 by 0 request against the desktop size before that lone 0 by 0 entry takes effect. If it didn't, the existing guard against a side of 0 would still step in. The header comment on run() should say that in the browser it does not return.

For tests, the native run() loop should still stop on the quit event. In an Emscripten build, a 0 by 0 request should open a canvas the size of the viewport, frames should keep coming without the page locking up, and a quit event should stop the loop and exit with status 0. Focus tracking should still work too: wasActive is set before the first frame.